The simulated exchange's test control line can only mark numbers busy or free, list active calls, and drop a call. Tests cannot reproduce a bad line: late bytes, lost bytes, or byte framing that slips. Tests should be able to ask, per controller and channel, for a delay in milliseconds, a count of lost bytes, or a bit slip. Then receive-side resynchronisation and jitter handling can be exercised.

Today ClockLeg takes the block meant for a leg from the far side's queue, writes it to the capture file, and delivers it when B3 is up. Nothing sits between the far side and the leg where a fault could act. I'll give each Leg a small model of the line towards it. The model has a byte deque that holds bytes in flight, a count of bytes still to lose, a slip in bits, and a carry byte that starts at 0xFF. A delay puts 0xFF fill at the front of that deque, sized from kBytesPerSecond. A loss eats bytes from the front. A slip shifts each output byte using the previous byte as carry. I do this before the capture write, so the capture shows what the leg actually received.

Query gains delay, loss and slip, each taking controller, channel and a non-negative amount. A new FindChannel finds the leg by controller and channel, skipping legs that are cleared. It returns an error if there is no call on that channel. Slip amounts add up modulo 8. Tests should pin these: a delay shifts the stream by the bytes that the requested milliseconds come to, a loss removes exactly that many, and a slip of 8 is the same as no slip.